When a CreateThread thread's routine returns, the thread counts as ended even though its system thread is still running thread-local destructors. So the harness's wait for every thread to end, and the program Wait, can return while that clean-up is still going on. Also, a long run that never joins keeps piling up finished system threads. Waiting for threads should mean they have fully finished, and ended threads should not pile up.

Right now ThreadMain runs the routine and then calls EndThread. EndThread marks the context as ended, decrements g_liveThreads, kicks waiters and unregisters the context. WaitThreadsEnded only waits for g_liveThreads to reach zero. The system thread still has thread-local destructors to run after that, so a slow destructor, such as GoogleTest's per-thread state or the queue's end, can outlive the wait. That races with whatever the test does next. Nothing ever joins these system threads, so a program that keeps starting threads keeps leaking them. I will make the system threads joinable. EndThread, only for threads that actually started, records the context in a list of unjoined contexts. A join routine claims matching entries under KernelMutex and calls pthread_join outside the lock, because pthread_join can block on clean-up. It then marks the entries done and notifies a condition variable. A Pending/Claimed/Done state lets a second caller that asks for a specific thread wait while someone else is joining it. Asking for a thread that is still running does nothing.

WaitThreadsEnded joins everything after its wait. CreateThread joins the ended threads first, so a run that never joins keeps none of them. The program Wait joins its one thread. ThreadCtx needs to store the pthread_t. Tests should check that after WaitThreadsEnded every thread-local destructor has run. They should check that a later Start has joined a thread that was only waited on, and that Wait returns after a slow thread-local clean-up has finished.